Right-clicking in the files window's folder lists, pattern list or file list can bring up two separate pop-up menus, one after the other, because two sets of menus are attached to the same lists. The folder lists' menu also ignores the entry under the pointer and offers "Tag/UnTag all Files from this Directory" even when no folder is chosen. I want one pop-up per list. In the folder lists, a right-click should first choose the entry under the pointer, and the tag entries should act on that folder or be unavailable when nothing is chosen.

Today connectPanel makes the four lists use custom context menus and attaches a handler to each. lstPath and lstAllPaths go to popUpPaths. lstXtn runs mnuPopUpXtn when any of its actions is visible. lvwFiles runs mnuPopUpList when the click lands on a valid index. The file-operations setup then attaches its own handlers to the same signals: showListPopup, showPathsPopup for both folder lists, and showXtnPopup. Each of these opens its own menu, pList, pPaths or pXtn, which are separate QMenu objects. So a single right-click fires two slots and the user gets two menus in a row, each carrying only part of the entries. That is the root cause, and adding more guards to either handler would not remove it.

My plan is to keep a single menu per list and a single way in. The file-operations side stops building its own pPaths and pXtn and points them at mnuPopUpPaths and mnuPopUpXtn, making the tag entries visible there. pList replaces mnuPopUpList and takes over the existing "Exclude this directory" action. For lvwFiles and lstXtn, the file-operations handlers stay, so the panel's two connections go away. For the folder lists it is the other way round. popUpPaths stays the one entry point, because it already works out popUpPathsTag and the row and also deals with lstAllPaths when nothing is chosen. The separate showPathsPopup connections are dropped. In the header the duplicate mnuPopUpListExclude and the old tag-action pointers come out of that block. Where the tag actions are now declared and created probably still needs a look.

In the folder handlers, a right-click makes the item under the pointer current first. lstPath uses itemAt, and lstAllPaths uses indexAt and setCurrentIndex, so the menu refers to what was clicked and not to a stale choice. popUpPaths then records the folder text in popupText_. For lstPath it takes the item's text at the row. For lstAllPaths it takes model.lstAllPaths at that row, but only if the row is inside the vector's bounds. With row -1, or an out-of-range row in lstAllPaths, popupText_ stays empty and the Tag and UnTag entries are disabled rather than acting on nothing.

I am also switching from exec to popup. exec runs a nested loop and then immediately reset popUpRow_ and cleared the selection. The menu's actions now carry the state they need in popUpRow_ and popupText_, and those must stay valid until the action runs. So I keep popupSource_ and clear that list's selection when the menu closes. Whatever hooks the menu's close also has to reset popUpRow_, because the inline reset goes away. That hook lives outside this function and still needs checking.

Tests should pin down several things. One right-click on each list produces exactly one visible menu. Right-clicking a folder entry makes it current, and Tag acts on that folder's files. Right-clicking empty space in a folder list leaves the tag entries disabled. The exclude entry appears in the file list's menu. Closing the menu clears the folder list's selection.